The budget view has a command for company data ("datos de empresa"), but choosing it does nothing. The view ignores it. Users need this command to open a dialog where they can edit the company details kept in the document's parameters.

Today CVelmoraView::OnCommand dispatches a few commands, such as ID_MANUAL, and returns false for anything else. So ID_DATOS_EMPRESA goes unhandled, and the menu entry probably does nothing or falls through to another handler. The fix is a new case that calls a private OnDatosEmpresa handler, declared in the header next to OnIdioma and OnManual and returning true like the other cases. The handler builds a CDatosEmpresaDlg on the stack with the view as parent and calls Edit on m_doc.m_parametrosSet. The set already belongs to the document, so the view only passes it along.

I'm leaving any save or refresh after Edit to the dialog for now, because I still need to check whether it writes the set back itself. The test fixture header now includes store/CDatabase.h instead of only forward-declaring CDatabase, probably so tests can use the full type. A test should check that OnCommand(ID_DATOS_EMPRESA) returns true and that editing through the dialog changes the parameters set.